The existence check for regular files in the outside-file helpers also takes an optional size cap. That mixes two questions in one call and duplicates size limits that reading already enforces. The check should answer only whether a regular file, after links, is at the path.

Right now isRegularFile stats the path and requires three things: namesNothing is false, stat succeeds, and S_ISREG holds. It also compares st_size against a maxBytes argument that defaults to the largest size_t. The cap is a second concern tucked into an existence check. Reading already deals with size: the test for a huge sparse file expects statusOf to report Unreadable while isRegularFile(file) stays true. So the size policy probably belongs on the read path. I'm dropping the parameter from both the declaration and the definition rather than keeping it as a default that is rarely used. That leaves one meaning for the function and no stat-size logic to keep in step with the readers.

Callers that pass a size will stop compiling, so I still need to search the project for two-argument uses. Any such caller would need to rely on the read status for size instead. In the sparse-file test, the assertion that passes a 1 << 30 cap has to go. The test should still check that a sparse file of 1 << 40 bytes counts as a regular file and is refused when read, without being read in full.